When the gate is asked for, the pitch channel's voiced/unvoiced call rests on a single threshold of aubio's confidence. As a result, breath, unvoiced consonants, room noise between sung notes, and the whispered tail of a note often come through as spurious pitches, and a held note can flicker off when its confidence dips briefly. The gated output should report a tone only where one is really sung, keep steady through a sustained note, and give no pitch for noise. Callers also need a way to supply their own voicing decision in place of the built-in one, for experiments and tests.

Today processDataStepChannel sets the frequency to 0 when it is non-finite, when it lies outside cPitchChannelMinFrequency to cPitchChannelMaxFrequency, or, with fGate set, when confidence is below cPitchChannelConfidenceGate. Each step is judged on its own, with no memory and no view of level or spectrum. Noise shaped by a vowel can pass 0.6 confidence and read as a pitch near its formant, and quiet room noise can do the same. A real note whose confidence dips for one step gets cut into pieces.

I want the gate to keep state: a tone that stays open from step to step. To open, a step has to pass the current confidence gate and also stand cPitchChannelFloorMarginDb above a noise floor. The floor is the minimum of the levels recorded over the last cPitchChannelFloorSeconds worth of steps without a tone, kept in a ring buffer whose size comes from the sample rate and the step size. It also has to show that the newer half of the window keeps the same period, measured as a normalised squared difference at lag sample rate over frequency, which must be at most cPitchChannelLookAheadLimit. That look-ahead uses data the window already holds, so it adds no latency. Once open, the tone holds at a lower confidence, cPitchChannelHoldConfidence, as long as the pitch stays within cPitchChannelJumpCents. A jump beyond that must meet the opening confidence and the floor margin again, plus a harmonic-spectrum check on the older half: spectral flatness from 100 Hz to 4 kHz at most cPitchChannelJumpFlatness. The flatness check only runs on jumps, so the FFT state is built lazily and freed in FreeBelvoroChannel.

Using min-filtered levels from non-tone steps, rather than a running average, keeps a long note from raising its own floor. Smoothing the output afterwards would be the obvious alternative, but it would add delay and break the relation PitchChannelDelaySamples describes. Keeping the floor per channel rather than global seems right, since channels may hear different rooms.

There are edge cases to handle. The ring starts at +infinity, and an infinite floor counts as passing the margin, so the first notes are not blocked before any silence has been heard. Levels are only recorded once fSamplesIn reaches the window length, because the start-up zeros would otherwise pull the floor to -120 dB. The level used is the log power minus cPitchChannelLogPowerOffset. The lag in LookAheadDifference is clamped to half the window, and zero energy counts as no repetition. The flatness FFT uses the largest power of two that fits in the older half, centred in it, and the top bin is capped at size/2. With fGate off, the channel still only drops out-of-range frequencies and keeps no voicing state.

For the override, I add SetPitchVoicingRule, which stores a global std::function under a mutex. Each new channel copies it at construction, so swapping the rule mid-stream does not race with processing. When a rule is set it receives frequency, confidence and log power and replaces the built-in decision, while the floor and tone-state bookkeeping still run. The header needs the new constants, the declaration for SetPitchVoicingRule, the tPitchVoicingRule type, and a rewritten comment describing the decision.

Tests should pin down several behaviours:
- Steady tones open and stay open across a brief confidence dip above 0.5.
- White noise or a formant-filtered noise burst gives 0 Hz.
- A tone barely above the learnt floor stays closed, while one well above it opens.
- The floor is not learnt from the initial zeros.
- A jump of more than 150 cents into noise closes the tone, while a sung interval jump stays voiced.
- A custom rule fully governs the output for channels created after it is set, and leaves existing channels unaffected.